The CrossWindowDisplay test that checks a click at the crosshair's centre reaches the window beneath fails now and then on a busy X server, because a synthetic click can get lost. It should stay reliable under load and still catch an overlay that swallows clicks.

Right now the test sends one synthetic click at `centre` through `x11test::click`. It then waits up to 3000 ms for `below.presses` to equal exactly 1. On a loaded X server that single event can be dropped, and the test fails even though the overlay is letting input through. Allowing a longer wait would not help, because the event is gone, not late. What helps is resending. So if the first wait times out, I send the click once more and wait again.

The exact equality has to become `>= 1`. Otherwise a late delivery of the first click, arriving together with the retry, would give two presses and fail the test wrongly. One retry is enough. An overlay that really catches clicks would block both, so the test still fails in that case and keeps its meaning. The comment should say this, so nobody takes the retry for masking a real bug. The `isRunning` check and `abortCrossView` cleanup stay as they are.